When a file is being deleted directly, it is first moved aside under a temporary name. If the program is killed at that moment, the file is left under that name and nothing restores it. The next start should find such files and give them back their names. Separately, a protected folder that gets mounted over a file's folder after the run has begun should still stop that file from being deleted.

Right now TBackupThread builds a TProtectedFolders as a local in its constructor. It checks the rows against it once and then discards it. DeleteCheckedFiles therefore trusts whatever FGuard.Check returned, even though a protected folder may have been mounted over the file's folder since then. I am turning that local into the member FProtected and pointing the constructor's reference at it. After a guard result of rfNone, I ask FProtected again about pinned.Folder, the folder actually opened, and refuse with rfProtected if it matches. I skip this when the folder isn't valid or nothing is protected.

For crash recovery I need a member std::optional<TRestoreJournal> FJournal, so its header goes into the header file along with the one FProtected needs. The journal is only made for a direct delete: no DryRun, no RecycleDelete, no HardLink. Remove adds each row's folder before DeleteFileDirect runs, and the journal is reset once the loop and the log flush are done. The startup code that reads the journal and renames files back still needs a look. Tests should cover a mount-over refusal and a killed run whose moved-aside file is recovered.